A single-CPU dump and a whole-machine dump are read by two different parsers, and they can disagree. The single-CPU reader maps a leaf's n-th line to sub-leaf n − 1 and ignores the sub-leaf the line actually carries. When a processor skips sub-leaves, that reader gives the wrong answers, so programs and tests can see different processors in the same file. There is one reading of a dump that everyone should share. We also want a machine written back out as dump text to read back line for line. The fuzz harness should check these guarantees, not the old two-reader agreement.

Today `DumpCpuidSource::FromText` has its own line loop. It stops at the second "Logical CPU" header and pushes each "CPUID" line's registers onto a per-leaf vector. Only when it finds no such line does it fall back to `ParseMachineDump` and `LeavesByPosition`. `Execute` indexes that vector by sub-leaf. So in the "CPUID" layout a recorded sub-leaf is ignored and position decides. The raw-layout path fills gaps with zeros and keeps the first of a repeated pair. Two code paths read the same kind of file with different rules, and the fuzzer's `RunMachine` only cross-checks them on first-recorded pairs.

I'll make the one-CPU source hold the first `DumpedCpu` that `ParseMachineDump` returns. `Execute` then becomes a scan for the first line whose leaf and sub-leaf both match, giving zeros otherwise. That way there is a single parser and the first-recording rule lives in one place. I could patch the old loop to honour sub-leaves instead, but it would still duplicate header handling and error behaviour. Cutting it out is simpler, and `FromText` then throws `DumpError` exactly as the machine parser does. `Leaves()` goes away in favour of the CPU's lines in dump order. That means `CpuidStateFromDump` should take a `DumpedCpu`, and the machine code's private copy of that conversion can go. Callers of the old signature still need a look.

Once the source is the first parsed CPU, the fuzzer's comparison between the two readers says nothing. I'll replace it with a round trip. I'll add a writer for the cpuid tool's raw layout that puts each CPU under its "CPU N:" header and writes every sub-leaf explicitly, so skipped sub-leaves stay skipped. The harness parses its output and traps unless the CPU count, each CPU's number, the line count and every leaf, sub-leaf and register set match in order. The title I pass, "# fuzz", must not look like a header or a CPUID line, because the parser is supposed to pass over it.

In the main entry point the old checks relied on position: sub-leaf i answered line i, and one past the end answered zeros. Those no longer describe the source. The new check walks the lines from last to first. For each line it asks whether any earlier line records the same pair, and if none does, `Execute` must return that line's registers. Walking backwards with `std::next` needs `<iterator>`. Repeated pairs are the main edge case. A later duplicate may differ, and it must not be checked against its own registers, because the first recording wins. The check is quadratic in the line count, which is acceptable in a harness. I'll keep the trap on an empty line list, though `ParseMachineDump` probably already throws first.

The tests should pin down several things. A dump whose sub-leaves skip, for example 0 then 2, must answer sub-leaf 2 with its own line and sub-leaf 1 with zeros. A repeated pair keeps its first answer. Writing a machine out and parsing it back gives identical CPUs, including CPU numbers that are not consecutive.